The main window's lists and captions are off. Every list column comes out the same width and key columns the user should never see are visible. The passwords list shows every password in plain text the moment it opens. The appointments panel labels its dates "De:" and "Até:", its sort box says "Ordenar por", and its sort options are not in the usual data, title, place order. Columns should have sensible widths with keys hidden, and passwords should stay dotted out until the user asks to see them. The captions should use the familiar wording, so sighted users and screen-reader users both find what they expect.

Right now `novaLista` looks up the list definition by object name. It turns each name in `def->colunas` into a header paired with a fixed 1500 twips and hands that to `setColumns`, which treats none of them as hidden. So the only thing the definition contributes is header text. A narrow code column and a wide description column get the same width, and a código or rowid column that exists only as a key shows up as an ordinary column. The root cause is simply that no per-list width or visibility information exists anywhere for `novaLista` to use.

I want a small table in the shell, keyed by the list's object name, that turns the header names into full `kit::RecordList::Column` entries with twips and a hidden flag. I would pass that to `setColumnLayout`. I could put widths into the list definitions themselves. But those definitions also drive editing and menus, and keeping layout separate keeps that structure untouched. The table still gets the headers from `def->colunas`, so the two cannot drift apart on names. The accessible name keeps coming from the second header, falling back to the first, exactly as before. A list with no entry in the table probably needs a reasonable default rather than an empty layout, and I need to check that path.

For passwords, the record list can now mask a column. It shows dots for non-empty cells and nothing for blank ones, and a screen reader hears "Senha oculta". `cell()` and sorting still see the real text. The mask outlives `clearRows()`, so I can set it once when `lstsenhas` is built instead of after every reload. I mask column 1, which I take to be the password column in this list's definition; that index needs confirming against the definition. Unmasking belongs to the popup menu, and its handler still needs a look to make sure it toggles this column.

The appointments captions change to "Verificar entre as datas:" and "e". This matters beyond looks. `DatePicker` now takes its accessible name from the buddy label's text, with mnemonic ampersands removed and whitespace trimmed. The first picker will be read as the full phrase, and the second as just "e". That is terse, but it is what the caption says, and it still beats the generic "Data" for telling the two apart. The sort group caption becomes " Organizados por:", and the title option moves ahead of the place option. Only the order of the `addWidget` calls changes, since all three options still call `carregarCompromissos`.

A test should cover several things. Building the passwords panel leaves column 1 masked, with display text as dots, while `cell()` still returns the stored text. A list with a hidden key column in the table really hides it, and widths come from the table, not a flat 1500. The appointments pickers report their captions as accessible names. The kit-level test already pins the buddy naming and the "Data" fallback, so the shell test only needs to check the wiring.